Processes that change a log book day or archive today judge whether another program is mid-change by probing whether the day's files can be opened with sharing. That guess is unreliable, and a command can check that an archive or day exists and then act after another program has changed it. We want one explicit locking rule, shared by every process, for days and archives, so checking and acting happen as one step.

At present, FinishDayChange decides whether a change is live with HeldByAChange. That function opens each live and aside file with full sharing and treats ERROR_SHARING_VIOLATION as "a change holds it". This is only an inference from share modes. It also does nothing for callers like ArchiveCommand, which test GetFileAttributesA on the archive and then act, with nothing held between the two steps. I want named locks from zl::NamedLock, keyed by folder. A day's lock is exclusive for a change and shared for an open reader. An archive is held exclusively from before its file is examined until it is closed. Once a caller holds the day exclusively, any change files it finds must be leftovers, so FinishHeld can finish them without probing.

Days and archives can share a folder, so I prefix the keys with "day " and "archive " to keep them from colliding. For an archive path I split at the last "\\", "/" or ":". With no separator the folder is ".". I drop a trailing separator, except when it is the root alone or follows a drive letter, because "C:" and "C:\\" name different folders. Tests should cover a bare name, "C:x", "C:\\x", "\\x" and a nested path. They should also check that a lock held on the same thread nests, and that waitMs 0 returns ERROR_SHARING_VIOLATION when another process holds the lock.